The name list built for either name order (first-name-first or last-name-first) is put together as one string inside the SQL query. When a person's first or last name is missing, that entry probably shows wrong or empty. Entries should join the name parts the way the other people lists now do.

Today nameEntries puts fullNameColumn(order) into the SELECT, so SQLite builds the display text. If that expression concatenates the parts with ||, one Null part probably turns the whole entry Null. That leaves a blank row in the list. The other lists are moving away from this. quickFillEntries and partnerLists now go through peopleInNameOrder, which selects LastName and FirstName as separate columns and lets readListRows join them with ", ". coupleEntries drops its ifnull chain and passes " and " the same way. I'll do the same here: select the two columns in the order that matches the chosen NameOrder, and pass a single space for first-name order or ", " for last-name order. I leave the ORDER BY clause from nameOrder(order) as it is.

I won't reuse peopleInNameOrder, because it always selects last name first and orders by the browse set's order, and this list has to follow the order the caller asks for. fullNameColumn may still be used by peopleQuery, so I'll check its other callers before touching it. A test should cover both orders for someone with both names, someone missing a first name, and someone missing a last name. It should pin down the exact text and separator of each entry and check that the sort still follows the order.